The sources don't match the project's formatting style, probably enforced by clang-format. Access specifiers sit flush left and some expressions are wrapped by hand. Bring them into line so a formatting check passes and future diffs show only real edits.

The code already behaves correctly. It just isn't laid out the way the formatter wants. In recordFile, public: and private: start at column zero, but the style probably wants them indented two spaces. In loadPpdSeries, the ternary pushed into list is split across two lines even though it fits within the column limit. The other files have the same kind of drift. A one-line reset body probably needs to be expanded, a long out.write call needs to be wrapped, and a tempDir helper has the same flush-left specifiers.

I'll run the formatter over the tree rather than hand-editing, so every file converges on one configuration. That probably includes files beyond the ones I've looked at. Nothing semantic changes: the darts > 0 guard and the 0.0 fallback stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format-check step is what should pin this down.